Reading a plan file is slow for plans with many works. Each work object is indexed generically, and then every member lookup by name has to search that index again, for the document loop, for CPertWork and for CPertJob. Loading large plans should do less work per member, with the same results and the same handling of missing members.

Today CPertDoc::ReadJson builds a JsonMembers index over each work row and checks "progress_history" and the node keys. The work and job readers then take a JsonMembers, and each local Member helper calls Find and returns a static null value when the member is missing. Every field read is a lookup by name, and a work reads several dozen names. The fixed set of names a work reader may ask for is known, so one walk over the object can file each member under its slot in a key set. I would use a JsonPicked over a constexpr JsonKeySet, WorkJsonKeys, with 69 names: CPertWork's, CPertJob's, and the ones only older or foreign files hold, such as "progress_history", "start" and the constraint keys.

Everything that shares the object has to switch together: the document loop, both ReadJson overloads in CPertWork and CPertJob, and the Member helpers. Those helpers go through JsonMemberOrNull, so a missing member still reads as null. The danger is a name that a reader asks for but that is not in the set. Probably it would just read as null, with no error, so a test should load a file that uses every key and check each field comes back. I would also check that the count constant matches the list length.